The hostile benchmark has no case for a JPEG stuffed with huge numbers of empty segments. A photo can carry hundreds of thousands of zero-length COM or APP1 segments right after its EXIF block at little cost in file size. Reading such a file with its metadata kept and writing it back as JPEG could take far too long or use far too much memory, and nothing today would reveal it. The benchmark should build such photos from its usual 500 x 375 photo and report their time and peak memory next to the other hostile inputs.

The benchmark already writes derived photos into its folder, such as the ones with embedded pictures, and exits with status 2 if it cannot. It then runs a table of cases, each a name, an input path, an options tweak and optionally an output format, and prints seconds and peak MiB per row. What it lacks is an input where the segment count, not the pixel count or a single large block, is the hostile part. The reader keeps metadata segments in a marker list. A later pass joins EXIF and Photoshop blocks that span several segments and looks at the segments that follow a block. Both could scale badly with count. I want rows that would show that.

I'll write a small helper that reads the photo, inserts Count empty segments of each given code, and saves the result. It puts all of one code first, then the next, rather than alternating them. The insertion point is just after the first segment, which in this photo is the EXIF block. Its length field sits at bytes 4 and 5, after SOI and the marker, so the end is 4 plus that length. I clamp the offset to the file size. I return false when the file has fewer than 6 bytes or the write fails, and the caller then reports and exits with 2 like the other setup steps. Each empty segment is FF, the code, and a length of 2, so four bytes. That is why 100,000 of them add about 400 KB. Building the bytes in one string and inserting once keeps the setup linear.

I use two files. The first has 100,000 empty COM segments. The second has 100,000 empty APP1 followed by 100,000 COM. Empty APP1 segments directly after EXIF matter most, because they are what the EXIF join logic considers as possible continuations. COM alone exercises the plain marker list. Both cases keep the default options and ask for JPEG output, so the metadata goes through read, join and write. A case that only decodes pixels would skip the path in question. I'll note the expected sizes, about 434 KB and 834 KB, in the comment beside the cases.

The benchmark only measures. The behaviour itself should be pinned by unit tests. One test should check that the reader stops saving markers past its maximum while still decoding the picture exactly, and that empty segments are kept as empty. Another should check that the join never merges bare or foreign APP1 segments into a whole EXIF block. I still need to confirm how the case table treats ofJPEG as its fourth field, and that the new includes cover std::min and istreambuf_iterator.